The command-line tool's messages are partly English and say too little. A damaged data file reports "Read beyond end of file" inside an otherwise German message. Running `mails` or `accounts` on a folder with no mails.dat or konten.dat prints nothing at all, so the user cannot tell "no file" from "empty file". The help text shows the folder option as "--dir DIR" although everything else is German. The tool should speak German throughout and say plainly when the data file it expected is not there.

Today `mails` and `accounts` on a folder without their data file exit with status 0 and empty stdout and stderr. That is indistinguishable from a file with no entries. The damaged-file path puts an English text, "Read beyond end of file", into a German sentence. The usage line prints "--dir DIR". The English text comes from the EInOutError raised by the string-field reader, so I translate it at that source to "Lesen über das Dateiende hinaus". The store message and the CLI message then both change without any per-caller mapping. In the CP1252 sources it carries \xFC, and the CLI converts it, so the CLI test checks for \xC3\xBC.

For a missing file I keep status 0 and empty stdout, because scripts may rely on that, and add one line on stderr naming the folder and the missing file. For mails it reads "Im Ordner "…" gibt es keine mails.dat; es sind keine Mails gespeichert.", and the konten.dat/Konten form is its counterpart. The edge case is a konten.dat that exists but holds no accounts. That is a valid state, not a missing file, so stderr must stay empty there. The accounts test pins this down by saving an empty TKontoList through TKontoStore::Save and running again.

The --dir option's value becomes "ORDNER", and the help test looks for "--dir ORDNER". Elsewhere the same wording work touches the index refusals, the send summary's singular/plural and the import error. Existing tests that compare those exact texts need updating alongside these. In this file the damaged-file test, the missing-file tests and the help check cover the new texts.